The bootloader simulator can only open an existing serial device, so the benchmark has to run it behind a socat pty pair. The relay through socat adds its own latency. The simulator's paced answers also wake up late, because they ride on the scheduler's sleep. Together these inflate the measured time of a full upgrade, and the benchmark cannot check a tight bound against line time. I want the simulator to be able to provide its own pty at a path the tool can open. I also want paced replies to leave on time, as a real controller's would.

Today main requires --port, opens that path with O_RDWR | O_NOCTTY | O_NONBLOCK, makes it raw, and serves the scripted bootloader on it. At the end it calls tcdrain so the last answers reach the tool before the pty goes away. Pacing goes through sleepUntilNs, a single absolute clock_nanosleep on CLOCK_MONOTONIC. The code lowers the timer slack to 1 ns with prctl, but a wake-up can still come late by however long the scheduler takes. The benchmark compares the total time against the line time of 7,680 frames plus fixed pauses, with only 1% headroom. Per-byte lateness from socat and from oversleeping adds up over the run.

For the relay I add a second way in, --pty-link PATH. The two options are exclusive: usage is printed when both or neither are given, which the check port.empty() == ptyLink.empty() covers. In this mode I call posix_openpt, grantpt and unlockpt, and keep the master as fd, so the model loop is unchanged. I then remove any stale PATH and symlink the ptsname there so the benchmark can open it as a port. I could have kept socat and tuned it, but the extra process and copy are exactly the cost being measured.

One detail matters here. If no one holds the slave open, the master sees POLLHUP before the tool arrives, and the loop already treats hang-up as the end. So I open the slave myself and keep it in keepSlave for the whole run. I also make it raw through that descriptor, because the line discipline sits on the slave side. The tool's later termios settings then override this.

tcdrain on a master behaves differently from tcdrain on a device, and the slave is still held open, so output is not lost when the tool closes. I skip tcdrain in pty-link mode. On exit I close both descriptors and unlink the link, so no dangling symlink is left in the benchmark's directory. The error paths return 1 after a failed pty setup or symlink. They may leave the master open, but the process is exiting anyway.

For pacing, sleepUntilNs should sleep to 0.2 ms before the deadline and then spin on nowNs until it passes. If the early point is already past, it spins without sleeping at all. The spin burns a core for up to that 0.2 ms per wait. That is fine for a test tool and matches the point that a controller answers in hardware time. The header comment and usage text need to describe both modes.

For tests, the existing end-to-end tests that pass --port should behave as before. For the new mode, a run should check four things: the link appears before "ready" is printed, a tool that opens the link can complete an upgrade, the summary line reports ended=1, and the link is gone after exit. Passing both options, or neither, should give exit status 2. The benchmark should report within its bound when driven over the link. Its shell script probably needs to switch from socat to --pty-link, and I still need to look at that script.